The benchmark timing code does not match the project's formatting rules. Running the formatter over it rewrites the include order, the wrapping of the `Registre::ajouter` signature and the layout of the results-table calls in `Registre::executer`. That leaves noise in every diff that touches the file and makes any formatting check fail. The file should read as the formatter would write it, so that later changes show only real edits. The measurements, the printed table and the count of missed targets must stay exactly the same.

Today the file puts `<sys/resource.h>` between "Chrono.h" and the standard headers `<algorithm>`, `<chrono>` and `<cstdio>`. Those three are sorted, but the system header is not sorted with them. The formatter sorts includes within a block, so it wants `<sys/resource.h>` after `<cstdio>`. Nothing in the file depends on that order; these headers are independent. `Registre::ajouter` wraps its parameters after `corps`, while the formatter fills the first line up to the column limit and moves only `int essais` down. In `executer`, the two `ligneTableau` calls indent the chained `.arg(...)` calls under the opening of the format string. The formatter wants a break after the first argument, with the chain indented below the `QStringLiteral`. The formatter also wants the last argument's nested ternary, which picks an empty string, "OK" or "MANQUÉ", laid out as one aligned line per branch.

I am not hand-tuning this. I accept what the formatter produces, because the goal is that running it again changes nothing. Keeping the old hand alignment would mean turning formatting off around these calls, and that just moves the inconsistency into annotations. The only place that needs a careful read is the ternary. Breaking it across lines must not change how it groups. It still reads as `!avecCible ? QString() : (ok ? "OK" : "MANQUÉ")`, so rows with no target keep an empty result column. The `%1`…`%6` placeholders keep the same widths: 7, 12, 9, 9, 8 and an unpadded last column. The 'f', 2 precision on the median, min and max is also kept, so the printed table keeps the same widths and decimals.

The same formatter pass probably has to cover the callers of `registre.ajouter` in the benchmark driver. There the lambda arguments get split onto their own lines, and those hunks sit next to unrelated edits such as the switch to `p.bases.document.lueAvecErreurs()` and `ImprimerListe(false)`. I keep this file to layout only, so any behaviour change is easy to spot elsewhere.

To check this, the file must build as before, and a run must print the same header and rows, with the same `manquees` return value, for the same timings. Running the formatter a second time over the file must report no changes. A quick look at a row with no target (`cibleMs` below zero) confirms the "—" placeholder and the empty result column still come out right after the ternary is reflowed.